The Workbench exposes formula-book operations directly on its own surface: adding typed formulas, deleting formulas, clearing the book and importing files. Draws, the list, search and settings already sit behind their own accessors. Group the book operations the same way, so Workbench stops growing as a flat bag of methods and the test fixtures call through that group.

Today the tests call workbench.addTypedFormula, deleteFormula, deleteFormulaAtRow, deleteWhereSelected, clearAllFormulas and importFormulaFile as direct Workbench members. Draw operations already go through workbench.draws(), the list through list(), search through search() and settings through settings(). The book is the odd one out. I am moving those calls behind a book() accessor that returns the formula-book facet. It is a sibling of draws(), not a separate object the tests would have to construct. That keeps one Workbench owning the observer notifications, the Busy refusal while an online update runs, compaction and bookVersion.

This fixture only adds typed formulas while switching positions, so its setup just calls book().addTypedFormula. Behaviour should be identical. The tests that matter are the ones that already pin these behaviours and now call book(). Each operation still reports the changes it touched (a typed formula Book and List, a deleted formula Book), is still refused with kOnlineUpdateBusyMessage during an update, still compacts per its rule, and still bumps bookVersion. Every other caller of the old members, probably UI code too, needs a look.